When the Monitor calls OstrumStart, the call returns before the watcher thread has actually begun watching the registry keys. Any change made in the short window right after start is therefore silently missed, and the Monitor never hears about it. Starting should only return once every key is being watched, so that nothing changed afterward can slip through. At the same time, a registry that is slow or unresponsive must not stall the Monitor's startup indefinitely. Failure cleanup on start should leave the watcher fully reset, so a later attempt behaves cleanly.

Right now OstrumStart creates the manual-reset stop event, spawns the watch thread with a small reserved stack, and returns at once. The thread only then calls openWatches to register notifications on each key. Between OstrumStart returning and openWatches finishing, the caller believes it is covered, but a registry write in that gap produces no notification. The fix is to make start wait until the thread reports that its watches are in place.

I'll add a second manual-reset event, armed, to the Watcher struct and have watch signal it right after openWatches. OstrumStart then waits on it. I don't want to wait on armed alone: if the thread dies before setting it, start would hang, so I wait on either armed or the thread handle with WaitForMultipleObjects, FALSE for any-of, and cap it at 5000 ms so an unanswering registry can't hold up the Monitor. The restructure also tidies failure: create both events, only create the thread if both exist, and if there is no thread, close whichever events exist and reset g_watcher to a fresh Watcher so the thread check at the top of OstrumStart lets a retry through. Previously only stop was closed and target stayed set. OstrumStop must close armed too, alongside thread and stop, before resetting.

Edge cases: openWatches may fail on some keys; armed is still set afterward, so start doesn't block for the full timeout on partial failure. The timeout path returns without knowing whether watching began, which is deliberate. A test should make a registry change immediately after OstrumStart returns and confirm the window receives a notification, and should check that a failed start leaves g_watcher empty and that stop releases all three handles.